The Dodo and Polar settings-sheet tests each carry their own copy of the code that shows a sheet, draws it at twice its size into an image, and saves a picture for checking by eye. Both copies must be kept in step by hand. That drawing and saving should be shared so every sheet test behaves the same.

Right now the Dodo sheet test has a local picturePath that reads TILLORY_SHEET_PICTURES, falling back to a tillory-dodo-sheets folder under QDir::tempPath(), and creates the folder. Its render then shows the sheet, processes events, paints it into an ARGB32 premultiplied image at device pixel ratio 2 over a transparent fill, saves it, and returns the image. The Polar test does the same thing inline with its own folder name. Only the folder differs between them, so I'll move the whole routine into testsupport as renderSheet, taking the folder name and the picture name. Each local render then becomes a one-line wrapper. Dodo still returns the image, because its assertions look at pixels, and Polar ignores the return value.

The shared helper has to keep the same behaviour: the environment-variable override, mkpath, the 2× scale, and the transparent fill. If it doesn't, pixel checks that depend on the scale will break. After that, QDir is no longer needed here and the include can go. The existing sheet tests passing without changes to their expectations is the real check that nothing shifted.